Several test suites each make their own scratch folder under the system temp directory, each in a slightly different way, and delete it by hand. In the calendar export test the folder is only removed if the test gets that far, so an early exit leaves it behind. Every suite should get a scratch folder that is always cleaned up and is made the same way.

Today the ACalendarParserReadsTheEventsBack test names its folder "tallivoranda-ical-" plus a std::random_device number, creates it, writes games.ics, runs the python calendar reader through a pipe, and calls fs::remove_all right after pclose. Anything that leaves the test body before that line leaks the folder: an exception from ExportICS, or a fatal assertion added later. The CSV export test does the same with its own random suffix. The CLI, ScheduleFile and ReplaceFile fixtures build pid-plus-test-name folders in their constructors and remove them in their destructors. That is five copies of one job, and two of them have no scope-bound cleanup.

I want one RAII type, TTempFolder, in the test support code. It takes a prefix such as "tallivoranda-ical", offers PathOf(name) and Path(), and removes the folder when it goes out of scope. Here the test holds a const TTempFolder, takes the .ics path from PathOf, and drops the manual removal. The GTEST_SKIP branch for a missing python3 or icalendar module still returns early, and the folder is now cleaned up on that path too. The random include goes away here. In the other suites the folder becomes a member, so their constructors and destructors get simpler, and the copies of ReadBytes that several of them carry probably move to a shared support header. That still needs checking. The test itself should behave the same; what matters is that it still parses the events back.